The CLI send command queues each Morse character's tones and pauses through its own loop, with its own look-ahead constant. The training screens and the audio bench do the same job in other ways. Sending from the command line should use the same element queuing and look-ahead as the rest of the program, so the senders cannot drift apart.

Today RunSend keeps `end` as a plain double. For each character it loops over CharacterElements and calls QueueTone or QueuePause per element, then waits until `end - kAheadSeconds` is heard. kAheadSeconds is a local 2.5-second constant. The per-element loop is the same one the screen code writes with extra bookkeeping. Element ticks and sound marks are becoming typed durations and audio times. So I want the queuing in one morse-level routine, QueueElements, which returns the last mark, and I want the look-ahead to be a shared morse::kQueueAhead instead of a CLI-only number.

I could keep the inline loop and just retype `end` as platform::AudioSeconds, but then the CLI would still be a second copy of the logic. If a character gives no elements, QueueElements returns sound.Heard(), so `end` stays sensible. Stopping works as before: check after each character, and do the final wait only when not stopped. I need to include the morse elements header. A test should pin that the queued end mark and the waits match the old per-element behaviour.